The latency report calls its final figure the "latest" late wake-up, but the value printed is probe.WorstMs(), the largest lateness seen. "Latest" reads as the most recent one and misleads anyone reading the numbers. The header comment and the printed line should both say it is the worst wake-up.

The printf in Play prints probe.Late() and then probe.WorstMs() in parentheses after the word "latest". The file's header comment also describes it as "the latest such wake-up". The accessor's name says it is the worst, meaning the largest delay beyond one cycle. "Latest" can mean the most delayed, but it also means the last one to happen, which invites the wrong reading. I'm rewording both places to "worst": the comment becomes "how late the worst wake-up was" and the output label becomes "(worst %.1f ms)". I'll probably check WorstMs's body to confirm it keeps a maximum and not the last value. The other way out would be to change the probe to report the most recent wake-up, but that number says less about what the machine does to real-time threads.

The format, the arguments and their order stay the same. Only the label word changes. Anything that parses this output by the word "latest" needs a look. A test, if there is one, should assert the output contains "worst" followed by the value from WorstMs.